When the rule window opens a document, it records the file's state in a separate step from actually reading it. If another program changes the file between that snapshot and the read, OK may not notice. The changed-on-disk check should compare against exactly the bytes the window loaded. The rule window and the parameter window should share one OK-time check instead of each keeping its own copy.

Today Rule_Window keeps opened_file_ through Remember_Opened, which calls Take_File_Snapshot on the path independently of the document load. So the snapshot and the loaded content can differ. Finish_Save also refreshes opened_file_ from the written bytes, even though accept() closes the window right afterwards. Prepare_Save repeats the Overwrite/Reload/Cancel switch and the keep-unreadable step, and TFParGen's OK handler has the same logic. I want the load result itself to carry the snapshot, so Report_Document can take load.snapshot. I then drop Remember_Opened and the written-bytes argument to Finish_Save. Callers of both still need updating, and the loader must fill snapshot as the document readers read it: bounded by Max_Document_Bytes, and empty for a missing file. Otherwise an untouched file would trigger the question.

Rather than keep Ask_If_Changed_On_Disk and Changed_File_Choice public and leave each window to handle the choices, I fold the whole prelude into Prepare_Document_Save in window_util. It takes the path, the snapshot, the keep_unreadable flag by reference and a reload callback, and returns whether the save may go on. Tests should pin down several cases. An unchanged file saves without a question. A change after loading asks. Reload calls FormShow and stops the save. Cancel stops it. A failed keep shows its error, returns false and leaves the flag set.